The import test for a declaration deleted before the import writes only runs with the database's own guard in place. If another program drops the triggers, nothing confirms that the import still refuses on its own check. It should write nothing and show the roster form's message either way. The test should be run both with and without the guard.

Today ADeclarationDeletedBeforeTheImportWritesGetsNothing is a plain TEST_F on ImportarTest. It only ever runs against a database whose triggers guard the roster. So when the deleted declaration gets nothing, I cannot tell whether the import's own check refused or a trigger did. If another program drops those triggers, the import's check is all that remains, and this test does not exercise it. I want both cases covered without copying the long test body, which builds .007 and .csv files with family members.

I make the test a TEST_P on a small fixture, ImportarGuardaTest, deriving from ImportarTest and WithParamInterface<bool>. When the parameter is false, the first thing the test does is run SinGuardaNomina() through Sql to drop the guard. I instantiate the fixture over ::testing::Bool() with readable names, ConDisparadores and SinDisparadores, the same shape the upgrade test uses for ActualizacionGuardaTest. The comment above the test is extended to explain the second run. The expectations stay unchanged, so both runs must write nothing and give the roster form's message.